When listing messages over POP, each TOP reply is scanned once to find where the header block ends and then again to split it into header lines. I want the header lines filled in one pass over the reply, giving exactly what SetText followed by StripBody gives.

Today GetInfo calls ReceiveHeaderBlock, which cuts FHeaderBlock down with mspop3::HeaderBlockLength. Only then does ReplaceLines split it into lines. ReplaceLines itself counts LFs to size the list, then splits a second time. For a sorted list it simply copies the text into SetText. My plan is to let ReplaceLines take an optional flag that stops at the first empty line. GetInfo can then hand it the whole TOP data through a new ReceiveTopData. ReceiveHeaderBlock stays for ReceiveHeaders, which still uses SetText. Inside ReplaceLines I split once into a thread_local vector of string_views, so the list grows at most once to the exact count. The LF count would overshoot when it stops early. The sorted path then assigns from that vector instead of copying the text. I still need to check that AssignLines sorts the same way SetText does.

The edge cases are in the line breaks. A lone CR ends a line and CR LF counts as one break. So "a\r\rb" stops after "a". "\r\nx" and empty text give no lines at all, and text with no empty line keeps every line. The test should compare against SetText plus StripBody for each of these cases. It should reuse one list, so that reused room and the deletion of surplus lines are both exercised.